Terminals cannot belong to a site today. A customer running several locations needs to give each clock a site when adding or editing it, move it out of a site later, and list only one site's terminals. Without this, terminals and punches cannot be separated by location.

Right now a Terminal carries id, name, address, port, machine number and key, and nothing else. TerminalChanges holds one optional per field, where an absent value keeps what is stored. TerminalStore::all() returns every listed terminal, ordered by id. I am adding a site to the Terminal as std::optional<std::int64_t>, since having no site is a valid state and not an error. For updates a single optional is not enough, because "leave the site alone" and "take the terminal out of its site" have to be told apart. So TerminalChanges gets std::optional<std::optional<std::int64_t>>, the same way the request parser reads an absent site_id versus a null one. I could add a separate "clear site" flag instead, but the nested optional keeps each field to one member.

all() gets a defaulted site argument, so existing callers still get every terminal and the site console can filter. The store has to read and write site_id in its column list, in the insert and in the revive path. A terminal that is removed and then re-added should take the site it is given, not the one it had before. Tests should cover listing by site and listing without one. They should also check that an update with no site keeps the stored site, that a null site clears it, and that reviving a terminal sets the new site.